The engineer panel can only send bytes wrapped in frames, so there is no way to push a single raw byte down the serial line. That makes it hard to probe the line or see how the controller's frame window reacts to stray input. Wanted: a byte field (0 to 255) with a button that sends that byte alone, unframed.

Today every send in EngineerCommands goes through a frame. sendstring_click, for example, checks sending_allowed_ and the variable kind, then hands the text to s_.tx under a WriteOperation. There is no path that puts a bare byte on the port. So I add a send_byte_ member with a setter, send_byte_change, that clamps to 0..255 with std::clamp, a getter for the panel, and sendint_click. The click skips the transmit framing and writes straight through s_.link.comwritebuf with make_int_buffer({send_byte_}). It returns when s_.link.comport is 0, so with no port it does nothing.

I deliberately do not gate it on sending_allowed_, because this is a line probe and not a variable write. The panel needs a spin box and a button wired to the new methods. The varlist enum needs IDs for both controls. A test should type 65 and click the button, then check that the controller receives exactly one byte and logs no frame, and that the tx trace reads 65 in decimal and 41 in hex.